When `velmora export --zim` finishes writing an archive, libzim's own progress messages from the final creation steps appear in the command's output, even with `--quiet`. The export should print only its own output, meaning any "broken: " fault lines and the "Exported to " summary, so users and scripts see clean results.

Today `ZimSink::Finish` adds the illustration and then calls `creator_->finishZimCreation()` directly. libzim writes its closing status lines to standard output, which is the CLI's own stdout. Those lines get mixed in with our fault reports and summary, and `--quiet` has no effect on them. I can't change how libzim reports, so I silence `std::cout` only for that one call. I detach its streambuf by calling `rdbuf(nullptr)`, which makes writes fail quietly, and afterwards I restore the saved buffer and `clear()` the badbit that the failed writes leave behind. If `finishZimCreation` throws, I have to do the same restore and clear before rethrowing, so the existing catch and any later output still work. This probably does not catch anything libzim sends through printf rather than `std::cout`, so that still needs a look.

The test is the existing demo-disc export in `--quiet` mode. It should assert that every output line starts with "broken: " or "Exported to ". That pins down the cleanliness, and zimcheck still has to pass.